Hosts that draw their windows scaled (for example at 150 %) have no way to tell the plugin, so its editor opens at its own size and looks small or mismatched. The editor should follow the scale the host announces, unless the user picked a zoom, and tell the host whether it accepted.

Today vendorSpecific ignores opt completely (it just casts it to void) and answers only the fault and instruction-set queries. Some hosts announce their window scale through effVendorSpecific with a fixed pair of four-character codes in index and value and the scale as a float in opt. I declare those codes next to kFaultQuery as kHostScale and kHostScaleValue and document them there, so the tests and the stress tool can send the same message. In vendorSpecific I match both index and value before anything else, because opt is only meaningful for that pair. Then I pass opt to the editor through EditorObject's hostScaleAnnounced and answer 1 only if an editor exists and takes the scale.

The editor does the real work. It may be called from any thread, so it records the scale and applies it at the next idle. A zoom the user chose wins over the host's scale. If there is no editor, the answer is 0. A test should check a few things: that the pair returns 1 with an editor, that it returns 0 without one, that a mismatched value falls through to the other queries, and that a stored user zoom is not overridden.